When setting named values, a write that is refused after an earlier write has already landed in RAM leaves the keypad holding a new value in RAM but not in flash. A later run then reads that value as already present and never stores it. Any failure before the flash command should restart the keypad back to its flash, as restore already does.

When a step fails before the flash command, `BeforeFlash` restarts the keypad only if `options_.restartOnFailure` is set, and that is meant to be true only for a restore. For a set it returns at once with "nothing was written to flash" and a note that RAM may still hold new values. That note is the bug. The next run's status read sees the RAM value, judges it up to date, and skips writing it, so the value never reaches flash. The current test misses this because its only write is the refused one, and it expects that to end without a restart.

I'll remove `restartOnFailure` from `CarryOptions` and let `BeforeFlash` always restart and re-read once `written_` is true. When nothing was written, it still ends without a restart. Every caller that sets the option needs updating, which I still need to check. The header comment should explain why the restart is needed. The set test should write one value successfully and have the next write refused. It should then expect a restart (0A) and a status read (01) after the refusal, with the message "restarted: it holds what it held before".